The stock list search box is too literal. A query with a trailing space, or typed in capitals such as "VIDA", fails to find the record named "Vida". Users expect the search to ignore surrounding whitespace and letter case so items turn up regardless of how the query is typed.

Right now the test in cardsSearchSwitchAndCount types " VİDA" into the stockSearch field and expects zero rows, on the grounds that the dotted capital İ is not the letter i. That pins down strict matching, but it does not show how ordinary queries behave. Typing " VIDA " should match the single "Vida" record, so the filter has to trim the query and compare without regard to case. The filtering code behind page->model() probably needs to trim the text and use case-insensitive comparison. I still need to check where that happens.

I'm dropping the İ case from the test. Locale-aware case folding would raise questions that the test shouldn't settle. The test should check that exactly one row comes back and that recordAt(0).name is "Vida". The code match "stk-000" still has to return 3 rows after the field is cleared.